When a skin fails to load because one of its bitmaps is broken or too large, the German error text leaves the bitmap reader's own explanation in English. One example is an image being too big, with its size and the limits. German users should get that explanation in German too, with the same numbers filled in. Messages that are already translated should stay as they are.

Right now, when a bitmap chunk fails to read, `ReadFields` passes `images[n]->GetReadError()`, a finished English string, to `ThrowChunkFailure`. That function marks the status as `BadImage` and throws a `CArchiveException` carrying that string. Later, `CSkinFileStatus::Text()` builds the detail as `Phrase(strDetail)`. A phrase made from a string that already has 20000, 16384 and 16777216 baked into it can never match a catalog pattern, so the German output keeps the English detail. Adding one catalog entry per possible size is pointless. Pulling the numbers back out of the English string would be fragile. The reader already knows its pattern and values, so I want to carry them as a `SkinText` all the way through.

So `ThrowChunkFailure` should take a `SkinText`, store it in a new `detailText` field on the status, and still throw with `reason.English()`. That way the exception message and `Describe()` keep working in English. The reader needs a `GetReadErrorText()` that returns the pattern form. I still need to check that it exists or add it, and make sure its English matches `GetReadError()`. `Text()` should use `detailText` when its text is non-empty and otherwise fall back to `Phrase(strDetail)`. That keeps open errors, truncation and the other paths unchanged. The other early exits in `ThrowChunkFailure` (file ends inside the chunk, no 'BM' mark) set their own status before reaching this point, so they don't need it.

The test builds a tiny version-1 file whose bitmap header declares a 20000 x 1, 24-bit image, with padding after it. It pins both the full English and the full German sentence, including the limits and "at byte 8".